A caller looking up the nearest network node to a point sometimes needs to skip nodes it cannot use, for example when snapping a new street end. Today the grid lookup can only return the nearest node overall, so a closer unusable node hides a usable one that lies farther away. The lookup should be able to return the nearest node the caller accepts, still within the tolerance and with the same tie-breaking.

NodeGrid::findNearest returns the node strictly closer to p than tolerance, and breaks ties by the lower id. The autopopulate code probably wants snapping that passes over some nodes. Filtering the result afterwards fails because only one node comes back, and a rejected nearest node hides the next one. So I am adding an optional predicate, a std::function<bool(const Node*)> defaulted to empty, so existing callers keep the same answer. The header now needs <functional>.

In the implementation I call the predicate only for a node that would otherwise count as a candidate (d < best or d == best). A rejected node is skipped before it can set best, so it never narrows the search. Tests should check three things. First, an empty predicate gives results identical to today's. Second, a rejected closer node lets a farther accepted one win. Third, ties among accepted nodes still go to the lower id, and nothing is returned at or beyond tolerance.